Training today tells me almost nothing about how well the network fits. It runs until the weight-delta target or the epoch limit and reports only that. I want to give validation data, either as separate files or values or as a held-out fraction of the training rows. I then want RMSE, MAE and R² per output column in the units of the training outputs, for training and for validation rows. I also want optional early stopping, a learning-curve file (lcf), and a run summary (sof) that says how far training got, even when the run fails. Predicting from a saved network with labelled validation rows should report the same figures.

Right now TrainAndPredict does everything inline. It narrows the column counts with a local CheckedInt32, picks the hidden size (job.n, or twice the inputs plus two), and creates a two-layer network. It then runs the epoch loop itself: every row in ascending order through TrainSample, LastMinWeightDelta updated after each step, ShowEpoch after each epoch, and a break once IsTargetReached(job.wd) holds. After the loop it predicts, saves the network if nof is set, and logs the training report. The loop only knows one stopping reason besides the epoch limit, measures nothing against held-out rows, and keeps no per-epoch history. Nothing the loop learns survives a thrown exception except LastEpoch and LastMinWeightDelta.

The saved-network path needs the same figures, and the loop now has to compute a curve, track a best epoch and stop early. So I'd rather not grow this function. I'll move the sizing into a TrainingPlan built from the job, and the loop into TrainNetwork, which fills a TrainingOutcome. The figures go into a separate ComputeFigures that both paths can call. The obvious alternative is to keep the loop here and add validation passes inline. That would duplicate the figure code in the prediction-from-file path and bury the stopping logic in a function that also owns the component's lifetime and the error handling.

The outcome is declared outside the try, and KeepOutcome copies it into the job both after training and in the catch. That way a failure mid-training still leaves last epoch, weight delta, stop reason, seconds and the curve for the run summary. I also set job.Results.network from the plan before CheckNetworkFits. A network rejected as too large then still shows its layout in the summary. OutputMapping is built once from the job and shared by training, figures and the curve text, so every figure is in output units. I still need to check that its columns line up with the scaled targets' column bounds.

Some edge cases. The prediction row is now built only when predicting, so a train-and-save job never touches the training-input bounds for it. Figures are computed only when WantsFigures holds, and validation figures only when HasValidationData does. The network and curve files are written before result becomes true, so a failed write still fails the run, and their written flags are set only after a successful write. The validation entry goes to the log after the training report, and only with validation data. With no validation data, best_epoch stays 0 and each CurvePoint's validation_rmse stays empty. R² stays empty for a column whose actual values are all equal.

Elsewhere, JobSettings needs the validation options, unscaled output copies and the TrainingResults block. Command-line loading needs a step that loads validation data after the other data sets and checks its widths against the training data or the saved network. The saved-network predictor sets the layout and adds the validation figures and report. The includes for progress, array and limits probably go, since the loop's console output and the Int32 check move with it. I need to confirm that TrainingPlanFor still fails with kOverflow where CheckedInt32 did.

Tests should pin down several things. A run without validation options behaves as before: same epoch count, same stop on the weight-delta target, same predictions and network file. A throw during training still leaves LastEpoch and the curve in the job. A bad lcf path fails the run. The figures are in output units, with R² absent for a constant column. The saved-network path reports validation figures only when validation rows are given. Early stopping records the best epoch and the right StopReason.